When the tutorial's goal is reached (or the ball is lost) in the same GUI timer pass in which button 1 (play again) or button 2 (menu) is seen pressed, the result screen that is still loading comes up afterwards over the restarted level or the menu. A hide of the overlay made while it loads should cancel the show requests made before it, so the screen matches the game's state. Separately, after a second restart while playing, parts of the GUI stay click-through after a loss or win, so they no longer take input.

Today a "showOverlay" made while the overlay dialog is being loaded is queued as a plain "showOverlay" API call. It is queued either directly or attached to the CGUILoadDialogCmd for "Overlay". HideOverlay does nothing when Overlay() finds no overlay in the tree, and that includes the loading case. So if the result and a button press land in one pass, the hide is a no-op. The queued call then runs after the load and shows the won or lost screen on top of whatever the button led to. The existing test even pins this as intended: the overlay comes up with both requested screens. That expectation has to be turned around.

I want a hide to withdraw the repeats that are already queued without touching the queue itself. Digging the command out of the queue, or out of the load command's additional commands, would mean reaching into the command handler. Clearing m_bOverlayRequested would not work either, because the load itself should still finish. Instead I keep a counter, m_uiOverlayHides, that counts hides. A small subclass of CGUICallAPICmd holds a reference to that counter and its value at creation. Its Do() calls through only if the two still match. A show that comes after the hide captures the new count and is still served. The reference is safe because the queue drops its commands before the application goes; I'll note that beside the member.

Only a hide with a parameter other than "won", "lost" or "info" bumps the counter. Those three probably hide one screen rather than the overlay as a whole, and they should not cancel other screens still waiting. When no overlay is in the tree, the load still stands, so the dialog arrives with no screen shown. The menu behind it is still dimmed, which the updated OverlayHiddenWhileItLoads test checks along with the glass pane and screens being hidden. It then shows that a show–hide–show sequence ends with only the win screen.

The click-through bug is separate but turns up on the same path. SetTreeClickThrough(true) clears m_kMadeClickThrough and then collects whatever is not yet click-through. On a restart while playing, everything already is click-through, so the list ends up empty, and the following loss or win restores nothing. The list also holds raw CGUIObject pointers, which can dangle once a level dialog is unloaded. RestoreClickThrough only walks the current tree, so objects no longer in it are skipped.

My plan is to make the list hold CSafeGUIObjectPtr and let each "playing" add to what the earlier ones collected. Before collecting, it drops entries that have turned null. On the way back, I iterate the list itself and clear click-through on every live entry, then empty the list. Objects the dialogs made click-through on purpose never get into the list, so they stay as they are. RestoreClickThrough goes away, and the header loses its declaration, gains the counter, and changes the list's element type.

Tests should pin down several things. A result plus button 1 or button 2 in one pass shows the restarted level or the menu with no result screen. A second restart, in both the tutorial and level 1, leaves controls clickable after the result. A button press after the level went away without a switch behaves. The monkey generator gets a Play action so that real games reach holes and goals and exercise these paths at random.